When the main settings dialog sends the save message, the sound page writes its values to the registry but hands back only the base dialog's return value. The main dialog cannot tell whether the write worked, and it cannot warn the user when it did not. The page also keeps its own copies of the 3D audio provider names, the numeric provider type codes and the rate and quality mappings. These same facts live in the audio layer and the MSS layer, so they can drift apart. The save outcome should reach the main dialog, and each of these facts should be defined once.

Today CSoundPage::WindowProc calls Save_Settings on WM_SAVE_SETTINGS, throws away any outcome and returns whatever CDialog::WindowProc returns. Save_Settings is void. It gathers the control states into loose locals and calls OVAudioClass::Save_Registry_Settings with a long positional argument list. That list ends in unnamed literals: true, 1.0f three times, 40.0f, and then the speaker type. A failed registry write never gets back to the main dialog. The video page has the same shape, so I want both pages to answer the message the same way.

Save_Settings will return a vnconfig::SaveResultStruct. The handler will still call CDialog::WindowProc, so default processing goes on as before, and then it returns saved.Error as the LRESULT. I am not inventing a new message or a callback into the parent. The main dialog already sends the message, and its return value is the cheapest place to carry the error code. The registry work goes inside a lambda passed to vnconfig::Save_Through_Registry, which wraps vnconfig::Save_Sound_Settings. That way the error capture lives in one shared spot and each page does not grow its own checks. With no OVAudioClass instance the function returns a default-built result and writes nothing. Whether that default should count as success or failure needs a look in the main dialog's handling.

Instead of loose locals I will fill a vnconfig::SoundSettingsStruct. That is the same type OnInitDialog already reads into, so the fields get names rather than positions. The cinematic flag stays true. The cinematic volume comes from a named constant, vnconfig::SAVED_CINEMATIC_VOLUME, rather than a literal. I need to confirm that Save_Sound_Settings writes the same values the old positional call did for the remaining floats.

The rate and quality combos use inline ternaries in two places. On load, 11025 maps to entry 0, 22050 to entry 1 and anything else to entry 2. On save, entry 0 gives 11025, entry 1 gives 22050 and anything else gives 44100. Quality maps 8 bits to entry 0 and anything else to 16 bits. I will move these into paired vnconfig helpers: Rate_Entry with Hertz_Of_Rate_Entry, and Quality_Entry with Bits_Of_Quality_Entry. The two directions then stay together and can be tested without a window. One edge case matters. GetCurSel can return CB_ERR when nothing is selected, and today that falls through to 44100 and 16 bits. The helpers should keep that fallback.

The provider names "DirectSound3D Hardware Support", "Creative Labs EAX (TM)" and "Miles Fast 2D Positional Audio" appear in this page and in the MSS provider list. The type codes 1, 2 and 5 only mean something through a keyword switch inside the audio class. I will add a shared header, mss/mss_providers.h, with an MssProviderType enum, a name lookup and a keyword lookup, plus the MSS_PROVIDERS row table. The MSS layer builds its provider list from those rows, and OVAudioClass gets a Find_3D_Provider_By_Type overload that takes the enum. The old int overload stays and casts, so existing callers keep working. The default-device fallback in OnInitDialog becomes a loop over DirectSound, EAX and Fast in that order, and it stops at the first hit, as the else-if chain did.

Tests should pin down several things. Each rate and quality entry must round-trip. Out-of-range entries and CB_ERR must fall back to 44100 and 16 bits. MSS_Provider_Name must return exactly the three strings above. MSS_Provider_Keyword must match the old switch for every type, including RSX as the default case. When Save_Through_Registry's action fails, the error must come back in the result, and WM_SAVE_SETTINGS must return that error.